The scanner skips over the contents of certain known elements up to their closing tag. It remembers where it last found each closing tag, but only style and script get their own memory. Every other skipped tag shares one slot, so a cached answer for one tag can be reused for a different tag, and content is then skipped wrongly. Each known tag should get its own remembered result, for any number of tags.

Right now `findClosingTag` takes only a name and picks a `ClosingSearch` with a hard-coded mapping: "style" goes to slot 0, "script" to slot 1, and anything else to slot 2, out of a three-element array. The reuse check only compares positions (`searched`, `from`, `found`). It never checks which name was searched. So if two different tags other than style and script both reach `skipElement`, the second can get back the first one's closing-tag position. Then it skips to the wrong place, or reports no closing tag when one exists. Adding a name check to the slot would only turn that into repeated work. The mapping also has to be edited every time a tag gains the skip action.

I'll pass the `KnownTag` itself through `skipElement` and `findClosingTag`, and index the cache by the tag's position in `kTags`. I'll size `closingSearches_` to `kTags.size()` so every known tag has its own slot. The pointer subtraction is only valid if the tag reference really points into `kTags` and is not a copy. I still need to confirm that whatever produces `tag` in the calling code returns a pointer into that array. Inside both functions, the name is still available from `tag.name` for the actual search. A test should use a document with two different skipped tags other than style and script, where the first one's closing tag comes after the second's opening tag. It should check that each element is skipped to its own closing tag, and that an unclosed one falls back to `from`.